The backup tests still open the database through the old connection-layer entry point, while the startup open is moving to the database-link layer. The tests should use that same entry point, so they exercise the real startup path when checking that leftover partial backup copies get cleaned up.

In tst_Backup, partialCopiesOfEndedProgramsGo has a branch where "when" is not "backup", and otherProgramsPartialFilesStay has one where "when" is not "auto" or the case tested before it. That branch calls DbConnection::OpenDB() to stand for a program start, and the tests then check which partial files in the folder are gone and which stay. The open routine now belongs to DbLinkComponent, so these calls need to go there, along with an include of DbLinkComponent.h. Other test files are moving the same way, including the DbAccess tests, which also move reopenDB. DbConnection.h stays, probably for other uses such as closeDB, but that still needs a check. A shim in DbConnection that forwards to the new place would also work, but then the tests would keep the old path alive. The assertions stay as they are: no message boxes are shown, and the listed files are gone or left after the open.